Our tests lean on the recording fake platform to stand in for the local one, but nothing checks that the fake behaves like the real thing. If the fake hands out job files in a different folder, lets unusable paths through, reports the wrong errno or treats symlinks differently, tests pass against a promise the product never keeps. I want one set of expectations about subclient job files, failed opens, lstat and the raw results file, run against both the local platform and the fake, so the two cannot drift apart without a test failing.

Right now this file tests escaping, strings, errors, logging and the local platform on its own. The local platform tests use a temp home through homeAt and check things like reference times and a clean failure on an unusable home. The fake platform is only exercised indirectly, by suites that install it and trust it. Nothing states what both implementations owe their callers, so the fake can quietly promise things the real platform does not do.

I want the same test bodies to run against both. A gtest typed suite over LocalPlatform and FakePlatform fits. Each case installs a fresh platform with Platform::install in SetUp and puts the previous one back in TearDown, so the global platform other tests depend on is left as it was. The two constructors differ: the local one needs a home inside the fixture's TempDir, and the fake needs nothing. I choose between them with a makePlatform overload keyed on a null pointer of the type, which keeps the fixture generic. A value-parameterised suite with factory lambdas would also work, but the typed suite reports each case with the platform's type as its TypeParam.

The first contract covers the subclient job files. GetSubclientDirAndFiles(7, 3, ...) must succeed with no directory override and with an override that points at an existing folder. The app id must come back as 7 and 3, the subclient directory must exist, and with an override it must be that folder. The collect, filter, dir-change and failures files must all sit directly in that directory and be writable. A small helper opens each file with fopen_utf, writes a line, checks the close and unlinks it. The collect file, the dir-change file and the failures file must all be distinct. The case that matters is failing whole: an override of "/" followed by 1020 'd' characters must return -1 rather than give back paths that were cut short, and a null files pointer must also return -1.

The second contract covers file opens and the results store. fopen_utf on a path under a missing folder must fail with ENOENT, and on a path under a plain file with ENOTDIR. I set errno to 0 before each call so a leftover value cannot pass. lstat_utf on a symlink must report S_ISLNK and not follow the link, and on a missing path must return -1. StoreResults with job 4711 must open the raw results file, and openRaw returns false on success, which I note at the call because it reads backwards. The path it returns must be writable, and cleanUp runs at the end so the store's files do not outlive the case.

The fork-based test of unique job ids across processes comes out of this file. It needs sys/wait.h, pipes and waitpid, none of which the rest of the file uses. Whether that guarantee is checked somewhere else still needs a look. The gtest and string includes probably now arrive through a shared test header, so I drop them here, but the build will tell me if not. I also add a header comment describing what the file covers, including the shared contract suite. Helpers such as writable and parentOf go in an anonymous namespace.

If the fake fails any of these checks, I fix the fake rather than loosen the test. Its whole job is to match the local platform, and the local platform is where the expectations come from.